When a headless output such as a VGM or YM recording goes to a FIFO or a device rather than a regular file, the descriptor may be opened without blocking. Once the pipe fills, the write fails with "resource temporarily unavailable" instead of waiting for the reader. A write stuck on a full pipe also cannot be cut short when the user asks the run to stop. Writes to such outputs should wait for room, give up cleanly on a stop, and report how much got through. Recordings streamed during a run also need to rewrite and read back parts of a regular file in place, and to tell which file they have open.

Today `FileHandle::writeAll` loops on `::write` while holding `SigpipeHeld`, retries only on `EINTR`, and otherwise returns `lastError()`. On a descriptor opened without blocking, a full pipe gives `EAGAIN` or `EWOULDBLOCK`, and that becomes a hard failure. I could clear the non-blocking flag with `fcntl`, but then a stop request could never break a blocked write. Instead I treat `EAGAIN`/`EWOULDBLOCK` as "wait" and add a private `waitUntilWritable`. It polls the descriptor for `POLLOUT` together with the wake descriptor from `StopRequest.h` for `POLLIN`. When that wake descriptor is negative it polls only the file. `stopRequested()` is checked before every poll, so a request made just before the wait is not missed, because its wake byte is already pending. A stop fails the write with `stopRequestedError()`. `EINTR` from poll loops again. Any `revents` on the file, including an error or a hang-up, counts as ready, and the next write reports the real cause, with a broken pipe still arriving as an error rather than SIGPIPE.

Callers that stream need to know partial progress, so I add an overload that fills `sent`. The old signature stays and delegates to it, so existing callers need no change, though on a descriptor opened without blocking they now wait instead of failing.

Streaming a recording to a regular file also means patching a header at a fixed offset and reading data back without disturbing the append position. For that I add `writeAllAt` and `readUpToAt` on top of `pwrite`/`pread`. Both loop on short transfers and `EINTR`, and `readUpToAt` stops at end of file. `identity` (fstat dev/inode) probably lets the output code check whether its path still names the file it opened.

Tests should cover several cases:
- A FIFO opened non-blocking with a slow reader still receives every byte.
- A stop raised while the write is blocked returns `stopRequestedError` with an accurate `sent`.
- `writeAllAt` leaves the file position where it was.
- `readUpToAt` returns a short count at end of file.